When the interface is switched to Chinese, Qt's own texts stay in English. This covers the standard buttons such as "Cancel" and the file dialog labels such as "File name", both at start-up and after switching from the Language menu. The language entries are also translated, so in Chinese mode "English" shows as "英文" and a user who can't read the current language may not find their way back. Qt's texts should follow the chosen language. Each language entry should always be named in its own language.

Right now SwitchLanguage reloads only the program's catalogue into m_translator and installs it again. Then TranslatorUI resets the captions through tr(). Qt's own strings come from Qt's qtbase catalogue, which nobody loads. So message box buttons and QFileDialog labels stay English whatever m_language says. The language entries go through tr("English") and tr("Chinese"), so the Chinese catalogue renames them. That is backwards for a language picker.

I'll keep a second QTranslator that the window knows about and reload it in step with the program's catalogue. Loading it is a shared helper: it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath only when the language is UI_ZH. For English it returns false, because Qt's source texts are already English. The start-up code needs the same helper so the first window already shows Chinese Qt texts. On each switch I remove the Qt translator first and install it again only if the load worked. That way going back to English drops the Chinese texts, and if Qt's translations folder has no Chinese file, nothing stale stays behind. A null pointer means no Qt catalogue was handed over, so the switch skips it. The Qt catalogue goes in before the program's, because the last translator installed is searched first and the program's own wording should win where both have a text. For the entries, I'll set fixed strings, "English" and "中文", instead of calling tr().

Tests should check Cancel and "File &name:" in English, Chinese, and after switching Chinese then back to English. The menu caption table should expect the entries unchanged in both languages.